The set-up draws (the exchange constants, the initial exchange energies and the random fields) always end the lattice with the window's edge copy. The relaxation engine can now be told to end the lattice another way, but the set-up it starts from still assumes edge copy, so the two can disagree. The set-up should build its lattice by whichever boundary the run asks for. Existing callers, and the window in particular, must keep their current results unchanged.

Right now DrawEnhancedSites, ComputeInitialEnergies and DrawRandomFields each build an EdgeRule from n alone. That rule decides how many cells get computed and which cells are copies: the generator's jump-ahead for the exchange draws, FirstDraws for the field draws, and SumOverNeighbours for the initial energies. So a lattice set up for a periodic or other boundary would get the wrong draw counts and neighbour sums. To fix it I give each of the three functions a Boundary parameter and pass it to the EdgeRule constructor. Nothing else in their bodies has to change, because every place that depends on the boundary already goes through the rule.

In the header the new parameter defaults to Boundary::EdgeCopy. That keeps the window's callers exactly as they are, and their generator sequence stays identical. The header also needs to include engine/edge_rule.h, and its comment should mention the other boundaries. SetUpCompactLattice takes the boundary and hands the same value to all three calls. It has to be one value throughout: if the energies and the fields used different rules from the sites, the lattice would be inconsistent. The parallel relaxation then has to use the matching boundary, probably through RelaxationOptions. Tests should check two things. Edge copy must give bit-identical draws and energies to the current code. A non-default boundary must compute the generator jump and the initial energies from that boundary's computed cells and neighbours.